Two places that load a picture file each carry their own copy of the routine that tries the BMP, JPEG, PCX, TIFF and Targa readers in turn and keeps the first that loads. The copies are written differently, and the reader-order test repeats the loop a third time instead of checking what callers actually get. Loading should live in one shared place, and the test should exercise it directly, including a file no reader accepts.

This file has a local `LoadPicture` that walks an array of `std::function` factories for `SECDib`, `SECJpeg`, `SECPcx`, `SECTiff` and `SECTarga`, calls `LoadFromPath` on each, and returns the first image that loads, or nullptr. Another file has the same function built on plain function pointers, with a comment that the content decides the reader, not the extension. The reader-order test never calls either copy. It runs its own loop through `SECRuntimeClass::CreateObject` by class name, so it can pass even when a caller's order drifts. I am moving the routine into one shared images header, `PictureReaders.h`, with the same order and the same nullptr result. Both callers then include only that header. This file drops the five reader includes and `<functional>`, though `<array>` probably still has other users here and needs a look before I remove it.

The test should call `LoadPicture` and compare the class name of the returned image with the expected reader. An empty string stands for no image. I am adding a plain text file named `text.bmp` that every reader must refuse, so a null result gets pinned down. The stderr check stays, because the Targa picture and the text file still go through the TIFF reader quietly.